The FGD XML import has no test for numbers at the ends of double's range. A point's or contour's elevation (alti), or a value in a mesh's tuple list, might be written as something smaller than the smallest double step, such as "1e-400", or larger than the largest double. The wanted behaviour is to read each text the way Python's float() does. Underflow gives a zero with the text's sign. Overflow refuses the file, naming the line and element, and keeps what was imported before. This matters because a silent infinity or a lost sign would corrupt the drawing.

The FGD test file already has a case for fields that are not numbers. That case checks the refused file's message for " 行目: " and, separately, for "<element> が数値ではありません". Nothing covers values at the edges of double's range. strtod sets ERANGE for both underflow and overflow. An underflowed text like "1e-400" should come back as a signed zero, while an overflowed one would come back as an infinity. So I want a test that shows the reader tells these two apart. Whether the reader treats an ERANGE underflow as an error still needs a look.

The witness is Python's float() of each text, through the shared importtest::RangeEdgeNumbers(m_dir). The DEM and alignment tests use the same helper, so all three importers are held to one reference. Each entry carries the text and the value Python produced. A non-finite value means the file must be refused, and a finite one means it must read exactly, sign included. I compare with EXPECT_EQ, and also with std::signbit, because -0.0 equals 0.0 and equality alone would not catch a lost sign. That needs <cmath>.

There are three places to test: a point feature's alti, a contour curve's alti, and one entry in a mesh file's tuple list. Before each run I import a small water-line curve first and assert g_dxfElementCount is 2. That lets the refused case check the earlier elements are kept and no partial elements were added. The refused case also needs exactly one recorded message naming the element: "alti" or "gml:tupleList". For finite values the import must return 0 and add elements. For elevations, every new element from index 3 to g_dxfElementCount must carry z equal to the value, with the same sign.

For the mesh I only check that the file reads. The mesh's height placement is not an elevation on the drawn elements, so I mark it non-elevation and skip the z check. Each run starts with InitDataModel and g_planeZone = 9, so the runs do not leak state into each other. SCOPED_TRACE names the place and the text, so a failure points at one edge number.